The CSS minifier can break a value when it shortens a colour to a name. In "a { border: 1px#ff0000 solid }" the hash is replaced by "red", and the output reads "1pxred", which is a single dimension with the unit "pxred" and no colour at all. The colour rewrite only checks whether it would run into the item after it, not the one before. Colours should still be shortened as far as they safely can, so this case should give "a{border:1px#f00 solid}". Reading the output back after every rewrite, even isolated ones, also costs time.

Today planColor asks cssvalues::appendShortestColor for the shortest form of the colour. That form is a name where one is shorter. planColor keeps it only if it beats the original span, then hands it to addRewrite. addRewrite looks at one neighbour only, the item right after the span. If nothing separates them, meaning no spaceBefore and no commentBefore, it asks trimlet::css::tokensStaySeparate whether the new text and the following CSS stay two tokens. The item before the span is never checked. A hash such as "#ff0000" can follow a dimension with nothing between them, because '#' cannot continue a unit. Once it becomes "red", the letters extend the "1px" unit.

So addRewrite needs a second check for the left side. When the item has no space or comment before it and the previous item is a token whose end can still absorb what follows, I check the previous token's type and text against the written text with tokensStaySeparate. I decide whether the previous token can absorb more with endsWithoutLookahead on its type. On the right side I test the first byte of the next item with stopsLookahead, which lets me skip the full comparison for obvious delimiters. If either side fails, the buffer is cut back to begin and the rewrite is refused, as the right-side failure already is. Blanks and comments between items stay emit()'s job, and the comment should say so.

A refused name should not throw the whole saving away. The hash form of the same colour usually still beats "#ff0000" (here "#f00"), and '#' never joins a preceding dimension. I give appendShortestColor a flag that allows names, defaulting to true, and its declaration in the header changes to match. planColor takes the same flag. When addRewrite rejects a name, planColor calls itself once with names off. That retry cannot recurse further because its result begins with '#'. It appends again from the same begin because addRewrite already trimmed the buffer. It may also return false if the hash is no shorter than the original, which is correct. I prefer this to making the left-side check smarter about names: it keeps the decision in one place, and callers still get the best form that fits.

Emit currently sets m_reread for every rewritten item so the output is read back. That is only needed when the rewrite actually touches a neighbour that could read into it. I store that on the Rewrite as touches, set to touchesBefore or touchesAfter. In emit, m_reread then becomes itself or rewrite->touches, so one touching rewrite still forces the reread and isolated rewrites no longer do. Its comment should stop promising a reread every time.

Edge cases: the first item has no left neighbour, so item > 0 guards it. The last item has no right neighbour, so the after < m_items.size() check guards it. A comment or blank on either side makes that side not touching. Hash output after an ident is still checked by tokensStaySeparate rather than assumed fine.

The test should pin "a { border: 1px#ff0000 solid }" to "a{border:1px#f00 solid}". That shows the name is refused after a dimension and the hash fallback still shortens the colour. The existing "0px.5em" case should keep passing.